Ported Mac code that asks the file system about an item cannot be built or run here today. It needs to know whether something is a folder, which folder holds it, what its Mac name is, and what each item in a folder is, one by one. The calls it uses for this, FSGetCatalogInfo, FSpMakeFSRef and PBGetCatInfoSync, are missing. They should behave as that code expects on the single Linux volume: the root maps to "/", and clear errors come back for missing items and for names a Mac could not hold.

Today this header covers opening files, reading their length with GetEOF, and converting between an FSSpec and a host path with TBPathFromFSSpec and TBFSSpecFromPath. Nothing answers catalogue questions. There is no way to learn whether a reference names a folder, what its parent directory ID is, or what sits at position n inside a folder. Ported code leans on exactly those answers, so I need to declare the catalogue calls with their Mac names and the parameter-block types they take.

The main question is how directory IDs map onto a host tree. There is only one volume. I fix its root as directory ID 2 with parent ID 1, name it "/" on the host, and give it the volume's name through TBVolumeName(), which returns "Linux". Directory 0 on volume 0 means the process's current folder, as the old calls did. For constants, I give fsRtParID and fsRtDirID their classic values so that existing comparisons against them keep working.

I considered reproducing the full FSCatalogInfo and the full HFileInfo and DirInfo records. I decided against it. Most of their fields have no meaning on this host, and filling them with invented values would mislead callers. So FSCatalogInfo carries only nodeFlags, volume, parentDirID and nodeID, and the bitmap defines only the matching request bits. Only the requested fields get filled. The two parameter-block views are kept minimal too, and each begins with the same fields, so reading either member of CInfoPBRec after a call is well defined for that shared part. kioFlAttribDirMask and kFSNodeIsDirectoryMask mark folders in the two styles.

Several edge cases need exact wording in the comments. Files report nodeID 0, because only folders get numbers. Every out pointer of FSGetCatalogInfo may be nil. A vanished item returns fnfErr. A name longer than 63 characters, or one that cannot be written in Mac OS Roman, returns bdNamErr instead of being silently truncated or mangled. For PBGetCatInfoSync, ioFDirIndex has three modes. A negative value asks about the directory ioDrDirID itself, with 0 meaning the current folder, and writes its name only when ioNamePtr is not nil. Zero looks up ioNamePtr inside ioDirID, or the folder itself when the name is empty. A positive value gives the n-th item ordered by name, with fnfErr past the last one. The result is also stored in ioResult, since old code often reads it from there.

The implementation still has to be written, and so does a stable mapping from folder paths to directory IDs. Callers elsewhere, probably the folder tests behind IsFileAFolder, need a look. Tests should pin down the following: a folder and a file report the directory flag differently; a child of "/" reports parent ID 2; the root reports parent 1 and the volume's name; indexed enumeration walks items in name order and ends with fnfErr; a 64-character name gives bdNamErr; and ioResult matches the return value.